The schema dump leaves out two MariaDB details. It does not say when an index is marked IGNORED, and for a MySQL/MariaDB sequence it does not give the cache, NOCACHE or storage engine. Because of this, two schemas that differ only in these settings produce the same dump. The dump should show them so such differences can be seen and compared.

Today the index dumper writes the MySQL index options with only `using` for the index type. The generator dumper writes start, step, min, max and cycle, and nothing more. The index options now carry `Ignored` and the generator carries `Engine`, so the dump has to print them, or a comparison of dumps misses these differences. For indexes I add `.Word("ignored", ...)` next to `using`. A word fits because the setting is a flag.

For sequences, cache is trickier. On other servers our generators report a default cache that is ours, not the server's. Printing it everywhere would clutter every existing dump and add noise to their expected output. So I print cache, nocache and engine only when `GetServerType()` is dbMySQL, where a MariaDB sequence really owns those values. Tests should cover three things: an index with and without IGNORED, a MariaDB sequence with CACHE, NOCACHE and ENGINE, and an unchanged dump for sequences on other servers.